Sync of the History and Projects windows talks to a team server, but the main window gives users no place to set or change that server's address. Add a "Team Server…" entry under the File menu so users can set the address that Sync uses.

Today buildMenu lists Report, History and Projects under File, followed by Close. menuCommand dispatches each id to its handler. No item reaches the team server setting. The header already declares kMenuTeamServer and editTeamServer. editTeamServer builds the sync flow lazily through teamSync() and opens its server editor only when no sync is running. So this file only needs a menu row and a case in the switch. I am putting the entry just before Close so it sits with the other archive-related File items. The entry is a plain command, not a checkable one, so its flag is false.

Guarding against a running sync belongs in editTeamServer, not in the menu code, so the switch stays a one-line call. A test should pin down several things. Triggering kMenuTeamServer reaches the server editor through the injected TeamSyncActions. It does nothing while a sync is running. It leaves the Remember Filename handling untouched.